In the browser, the session paces every frame to the next animation frame. So the page keeps repainting and the machine keeps waking even when the picture and sound have not changed, which wastes CPU and battery on a still screen. Pacing should know when the show stands still, so the page can wait cheaply without painting. Keys should still wake it at once.

Today frame_start calls pacer_->pace(frame) with nothing about what the last frame held. The page clock ties every wait to requestAnimationFrame. It has no way to know that the picture was the same one shown before and the sound never moved. For the pacer to choose a timer over animation frames, the session has to say whether the show is still, since only the session sees both the picture and the audio. I will pass a flag into pace that is true when both are still. In look_at_picture, the existing compose already carries whether the frontend wants the picture. I will track a separate composed flag that is set only when the watch reports a real change. A picture shown again, or a blink-only change, then counts as still, and compose_ stays compose || composed.

For sound, audio() checks that every sample equals the last level the session saw. It keeps that level in an optional, so no level has been seen before the first samples arrive. At start the optional is empty, so the first non-empty batch never counts as still. An empty batch is still, and it leaves the stored level as it was. The pacer and clock interfaces need the extra argument, and the page clock also has to say it wakes for input. Tests should pin down that a repeated picture plus flat audio gives still. A changed picture, or a level that shifts within a batch or between batches, should give not still.